Joining repeated vertices is slow on large models. Each vertex is looked up in turn in a hash table that grows well beyond the caches, so every lookup stalls on memory. I want this step faster on big meshes with exactly the same output as today: every true repeat is joined, and vertices whose normals differ are kept apart. I also want a test that guards this on a mesh with normals that is larger than any internal batching.

Today `IndexTable` starts at 1024 slots and doubles when half full. `Find` scrambles the hash and probes from the slot it lands on, and vertices are hashed and looked up strictly one after another. On a large mesh the table outgrows the caches, so each probe waits on memory, and the table also rehashes repeatedly as it grows. My plan is to compute each vertex's hash a fixed number of vertices ahead, 16, and prefetch the slot `Find` will start at. I keep those hashes in a small ring indexed by `v % ahead`. I also size the table up front from an expected distinct count. Batching the lookups or sorting vertices is the other option, but it would change the order in which new indices are handed out, and the output order has to stay the same.

The risk is in the bookkeeping. If the ring buffer returns a hash from the wrong vertex, repeats can silently fail to join or join wrongly. Small meshes never exercise the wraparound. So the test uses 120 corners, the second 60 repeating the first 60's positions, with every fifth repeat given a different normal. It pins the vertex count at 72 and checks each corner's index and position. Distinct vertices should be numbered in order of first appearance.